Status bar messages and tooltips for menu and toolbar commands still show the raw caption with its mnemonic, such as "Disconnect(&D)" or "&Help". They should read as plain text, "Disconnect" and "Help". The command bar layout should also be stored in the user profile alongside the other settings.

This header declares the English menu definitions, the command-enable rule, the layout file path and the Open Data filter. Nothing here turns a caption into display text, so probably each place that shows a caption in the status bar or a tooltip passes it through raw or strips it some other way. I want one helper, PlainCommandText, that handles both forms. A trailing "(&X)" group goes away entirely. A lone "&" marker disappears while the letter stays. A doubled "&&" becomes a single literal "&". Using Qt's plain removal of every ampersand would leave "Disconnect(D)" and would also break "&&", so a dedicated function is better. I also declare kProfileCommandBars, the user profile key for the command bars, next to the other names.

The callers that build status tips and tooltips still need to switch over to the helper. Tests should cover "Disconnect(&D)" giving "Disconnect", "&Help" giving "Help", "&&" giving one "&", and a caption with no mnemonic coming back unchanged.